The Qt Widgets fixture client used by the compositor tests accepts a --title option. Its only purpose is to name windows differently from the app id. The tests never need that: they always expect the first window to carry the app id, the next ones "ID 2", "ID 3" and so on, and the dock window "IDDock". Having two sources for the title adds parsing and documentation that nothing relies on. It also lets a caller's idea of a window's title drift from the app id the tests look for. Window titles should always follow the app id.

Today parse() fills an Options struct with a title, the remaining flags and a log path. When --title is missing or empty, it falls back to QGuiApplication::desktopFileName() after the loop. main() then names the first window options.title, the later ones "title N", and, with --with-dock, an extra window with "Dock" appended. The test-side backend builds the client's command from the app id, the window count, the log and the refuse-close and dock flags, with no title. Its titleOf helper expects client.name for window 0 and "name N" after that. So the option is dead weight, though I still need to check that no other caller passes --title.

I'll remove the option outright rather than keep it as an unused override. I'll drop the title field from Options and the --title branch and its fallback from parse(). main() will then read desktopFileName() into a local title once parse() has run. The order matters here. Before parse(), the desktop file name is the application name set just above. A later --app-id replaces it, so reading it afterwards gives the app id the compositor actually sees, which is what the old fallback did too. The window loop and the dock window then build their titles from that local. The header comment changes to match: --windows documents the ID, "ID 2", ... naming, and --with-dock says "<ID>Dock".

There is one edge case. An old invocation that still passes --title T does not fail. Both "--title" and "T" fall into the else branch and land in options.flags, where nothing looks for them, so they are silently ignored. That seems acceptable for a test fixture, but it is a reason to make sure no caller still depends on the option. An empty --app-id would now give empty titles with no fallback. Before, an empty title fell back to the desktop file name, which would have been empty in that case too, so the behaviour is effectively the same.

A test should start the client with an app id and --windows 3 --with-dock. It should check that the compositor reports windows titled ID, "ID 2", "ID 3" and "IDDock". It should also check that a close request writes "<title> delete request" to the log under those same names, since the existing close tests already look titles up through titleOf.